Each benchmark that talks to an in-process server repeats the same main(): a fresh temporary data folder, the benchmark's own preparation, a server on a free loopback port, then every registered benchmark. The copies can drift apart. That setup should live in one shared place that every such benchmark uses.

Today this benchmark's main() builds a QCoreApplication and a QTemporaryDir. It points the script dir at DataDir() and the data dir at the temp path, then runs Prepare. It starts a SocketServer on port 0 on LocalHost, prints the error and returns 1 if either step fails, stores the port in g_port, runs the benchmark library and stops the server. Probably other benchmarks carry the same block, which is the reason to lift it into a shared header. I make the helper a template over the prepare callable, so each benchmark can pass its own function or a lambda. It writes the port through a pointer, because each file keeps its own g_port that its benchmarks read.

The behaviour has to stay the same. The same failure message and exit code 1, the port set before benchmark::Initialize, and server.stop() after Shutdown. The QTemporaryDir must still outlive the server, so it stays a local that is declared before the server. This file includes the new header. The other benchmarks still need a look so they can switch over the same way. A check that the benchmark still starts, finds its port and runs is enough.